When a child process crashes by jumping to an address where no code is loaded, the tool reports only that it died from a segmentation fault. Two cases are common: calling into a module after it has been unloaded, and calling a null function pointer, such as a host service that was never provided. Only stack overflows get a readable cause today. The tool should name both of these causes on the crash channel before the process ends, and the process should still end by its original signal, so that module authors can see what went wrong.

Today `OnSegmentationFault` does one thing. If `stack_overflow_frame` has been built and `IsStackOverflow` matches, it writes that prepared frame to `crash_channel`. In every case it then restores `SIG_DFL` and re-raises the signal. Any other SIGSEGV ends the process with no cause written. The frame is encoded in advance in `EndProcessOnCrash` because the handler cannot allocate or encode safely, and the new causes must follow the same rule. So I encode two more cause frames up front, one from `kRanCodeThatIsGone` and one from `kCalledNullPointer`, and keep them beside the existing one. Both stay null under AddressSanitizer, because that path returns early.

The test for a jump into missing code is that the faulting address equals the instruction pointer. When the CPU cannot fetch the instruction at RIP, `si_addr` is RIP itself. A call through a null pointer pushes the return address and lands at a RIP below `kFirstPageEnd`, which is the first page that nothing maps, so the same check catches it. Splitting on that bound tells the two causes apart. I keep the stack-overflow check first: an overflow faults on data near the stack pointer, which `IsStackOverflow` already requires to differ from the instruction address, so the two tests should not overlap. Scanning `/proc/self/maps` or a list of unloaded images inside the handler would be more precise. However, it is not async-signal-safe, and the address comparison is enough to name the cause.

The header now declares `PutCrashHandlerFirst` for both platforms. On Windows it re-adds the vectored handler at the front, because a module may have added its own handler that would run first. On POSIX a signal has only one handler, so the function has nothing to reorder and stays empty here. A module that replaces the handler is meant to show up through the census and the delivery of signals. I should still check that every POSIX caller links against this definition.

Tests should cover three crashes. A child that calls a null function pointer should produce the null-call cause. A child that calls into a library after closing it should produce the code-gone cause. A deep recursion should still produce "stack overflow". In all three, the wait status should still show SIGSEGV. An ordinary null data read should write no cause frame.